`/random/setSeeds` has no end-to-end check that setting the same seeds before two runs makes the runs repeat exactly. When it gets too few seeds, it currently fails with the "out of candidates" status, but that status is meant for values outside a candidate list. The outcome I want: seeding by command is shown to reproduce a run. A malformed seed should be refused as unreadable. Too few seeds should be reported as out of range.

Today `G4RunMessenger::SetSeeds` rejects a list with fewer than two seeds by calling `CommandFailed` with `fParameterOutOfCandidates`. The command has no candidate list, so that code misleads anyone checking the returned status. A count that is too small is really a range problem, so I switch it to `fParameterOutOfRange` and keep the message text as it is. A non-integer token like "six" is probably caught before this point and comes back as `fParameterUnreadable`. The test should pin that down too instead of assuming it. I still need to check how the parser handles that token.

In the kernel run fixture I add a test. It fires a pi+ at zero energy, so the particle decays at rest and its end times depend on the random engine. For each of two runs the test issues `/random/setSeeds 12345 67890`, calls `BeamOn(2)`, and collects each track's `endTime`. The two vectors must match exactly. The test also asserts the two failure codes. Comparing against `fParameterUnreadable` and `fParameterOutOfRange` needs `G4UIcommandStatus.hh`. The `unistd.h` include rides along, probably for use elsewhere in the file.